When another window covers part of an X11 window away from its top-left corner and then goes away, the expose event we report does not match the uncovered area. It is either shifted or comes up one pixel short on the right or bottom. Repaints then miss a strip, or draw in the wrong spot. The reported area should be exactly the uncovered rectangle, and a test should guard this.

An X expose event gives a rectangle as x, y, width and height. Our TRect holds left, top, right and bottom. The symptom suggests the conversion in the X11 window's expose handling does one of two things. It may ignore the x/y offset, which only shows up when the damage is not at the origin. Or it may compute right and bottom as x+width-1, which treats them as inclusive. That code still needs a look, along with the merging step, because merging can repeat the same mistake. The existing test only checks that one merged expose arrives, not what its area is. That is probably why this went unnoticed.

The test should not use a synthetic event. It should have the probe connection create a real child window at 100,40, sized 50 by 30, over our window, then map it, sync, destroy it and sync again. The server then produces a genuine expose. The test first waits for the initial expose after Show and clears the recorder, so only the uncovered part is counted. It should require exactly one expose, with the area equal to {100, 40, 150, 70}. That pins the offset and the exclusive right/bottom edges together. If the server splits the area into several rectangles, the merging has to bring them back to exactly this one.